The batch match test checks only that the PGN carries a Result tag that agrees with the reported score, and that the file ends in a blank line. It never checks that a game decided on a lopsided engine score is credited to the right side. Games ended by a decisive score (magnitude above 11.00) should be scored for the side that score favours, and a regression test should guard this.

Today MatchPlaysAGameAndQuitsCleanly works out the expected result string from draws, wins and player1_white, then checks that the PGN contains that Result tag. That only proves the file agrees with the tally. If both were flipped for a game decided on score, the test would still pass. The score comments in braces hold the evidence, since each is the mover's own view. So I read the last comment's number with atof just after the final '{'. Because movers alternate starting from white, an odd count of '{' means white moved last. When the absolute score is above 11.0, a positive score from white, or a negative one from black, should give "1-0", and anything else "0-1".

Games whose last score is not beyond 11.00 are left unchecked on purpose, so the test stays stable whatever the game length or outcome. Counting '{' assumes every move has exactly one comment and that no other braces appear, which probably holds for the engine's output. Printing the file on failure helps diagnose problems. I need <algorithm>, <cmath> and <cstdlib>.